The C++ sources are wrapped and indented by hand, and not consistently. Some long signatures and calls are split at roughly a hundred columns and others are not. Switch statements, one-line member functions and chained calls each come in several layouts. Every edit therefore invites unrelated whitespace churn in review. I want the whole codebase brought to one automatic formatting style with a wider line length, applied everywhere, so that running clang-format over any file leaves it unchanged. Readable tables, such as the test data rows, should keep their hand layout. Behaviour must not change.

Today the declaration and definition of `writeNumbered` in desktopexport are wrapped by hand after the `suffix` parameter. The same is true of `exportToDesktop`, `addPair`, several string-list initialisers and a few call sites. In the test file, the `writeNumbered` calls sit on one long line each. Elsewhere, short switch cases take two lines each, `initTestCase` spreads a one-statement body over four lines, and one test file has a stray double blank line. Nothing enforces any of this, so the layout drifts with whoever last touched a file.

I am adopting one clang-format configuration with a wider column limit and running it over every source file. With the wider limit, the hand-wrapped signatures in desktopexport and reportpicture fit on one line and get joined. The `writeNumbered` calls in the test file are longer still, probably past even the new limit, so the formatter breaks them before the last argument and aligns that argument under the opening parenthesis. I accept whatever the tool produces rather than hand-tuning each spot, because the point is that rerunning it is a no-op. Other visible effects include single-line short case labels, one-line short member functions, and ternary branches aligned under the question mark.

The one place I do not want the tool's layout is the `namesAreSafe_data` table. Its `addColumn` calls and `newRow(...) << name << file` rows read as a small table of odd names and expected file names. Letting the formatter rewrap them would make the cases harder to scan, so I fence that block with clang-format off and on comments. Whitespace-only edits elsewhere should not change behaviour, so the existing tests for numbered naming, empty bytes and a non-folder target should pass as they are. What is worth pinning down is that the formatter finds nothing left to change across the tree.